When a banner or an animation import fails partway, for example because the library catalogue cannot be written or the workspace lock file cannot be opened, the project file, the catalogue and the clips folder can end up half-updated. The work should either fully land or leave nothing behind. Lock-file problems should be reported with a clear message naming the lock file.

Today a failure to open the workspace lock is not distinguished from other errors, so a caller cannot report it the way it reports a refused write. I want a subclass of IniWriteError whose message names the lock file. Its callers can then catch IniWriteError and abandon the command before anything is written. For that, IniWriteError needs a protected constructor that takes a ready message, since the existing one builds its own text from the path.

Callers such as the catalogue transaction also need to query a batch. They need to know whether a WriteBatch holds writes not yet stored, so commit can skip reading and flushing when nothing changed. They also need to know whether a batch is active. pendingWrites() exposes dirty_ and batching() exposes batchDepth_ > 0.

Then there is a generation counter. It increases each time refresh() reads the content from disk, and it is mutable because refresh is const. Anything derived from the parsed content can then tell it has gone stale. The comment says it should also count a forget, and that still needs a look.

Tests should check that pendingWrites is true after a write inside a batch and false after a discard or flush. They should check that generation advances on a re-read. They should also check that the lock error's message and path() both name the lock file.